The comments on the ReceivedCharacterSet kinds are vague about multi-valued Specific Character Set declarations. They do not say that Utf8, Gb18030 and Gbk need their term standing first, that Latin1 means "ISO_IR 100" alone, or that several terms mean code extensions. Those declarations need a precise description so readers and maintainers can tell which kind each one gets.

The enum Kind in ReceivedCharacterSet currently documents Latin1 as "ISO_IR 100", Utf8 as "ISO_IR 192", and Gb18030 and Gbk by name and by the byte lengths of their characters. Iso2022 is described as code extensions with any other set. The header comment says the kinds from Other on are read for their ASCII only. None of this says what happens when the attribute carries several values. I am making the comments state the rule. Latin1 is "ISO_IR 100" alone. Utf8, Gb18030 and Gbk apply when their term stands first. Iso2022 covers an "ISO 2022" term or any combination of several terms, whether Latin-1 is among them or not. The header comment gains that the later kinds are also read for Latin-1 in G1, not ASCII only.

This only changes comments. The enumerators, their order and the uint8_t type stay the same, so nothing that stores or compares these values changes. What I still need to check is the code that classifies the declaration into a Kind, probably in the matching source file. It must really pick Utf8, Gbk and Gb18030 only from the first term, and Iso2022 for multi-term lists. The decoder for Iso2022 and Other must actually treat G1 bytes as Latin-1. Tests should pin down that "ISO_IR 100" alone gives Latin1, a list containing "ISO_IR 100" with another term gives Iso2022, and "ISO_IR 192" standing first gives Utf8.